When a combo box with an edit part drops its list, the line matching the typed text should be highlighted, even if the case differs ("GROEN" should show "groen"). Today nothing is highlighted unless ItemIndex already matches exactly. Also, a combo box read from a form file whose Text appears before its Items gets ItemIndex -1 even when a line holds that text exactly.

Open sets FHot from FBox.FItemIndex. For an edit-style box, CMTextChanged sets FItemIndex from FindExact and then drops it to -1 whenever the found line's text differs from FText. So typing a different case leaves no hot line when the list drops, though FindExact finds the line (the "GROEN" case in the test expects line 3). I don't want to loosen FItemIndex itself, since ItemIndex should only name a line that holds the text exactly. Instead, when FEdit is set, Open takes the hot line straight from FindExact(FText). A partial entry like "gee" or an empty text should give -1, and Escape must keep the typed text unchanged.

The form-file problem comes from reading order. Text is set while Items is still empty, so the exact match fails and nothing recomputes it afterwards. Loaded already handles the other styles, so I add a fallback branch there that recomputes the index. The exact-match logic now lives in CMTextChanged, and Loaded needs the same thing, so I move it into a private helper, LineOfText, declared in the header. The form test gets a 'VRIJ' line after the text and should expect ItemIndex 2.